While the editor's cards move, a card's one-unit divider line sometimes draws two pixels wide instead of one under a non-integer display scale (for example at 1296 wide). Partial repaints then no longer match a full paint. Hairline rules should cover the same pixels in every repaint.

Today SectionHost::paint fills each rule as an integer rectangle with g.fillRect. Under a physical pixel scale that is not whole, such as 0.9, JUCE fills every device pixel that a whole-unit rectangle touches. When an edge falls exactly on a pixel boundary, whether it also touches the neighbouring pixel depends on float rounding of the repaint's origin. The peer paints an image starting at the corner of the asked areas, so the same divider comes out one or two pixels wide depending on where the repaint begins. Clipping or widening the repaint areas would not help, because the drawing itself depends on that origin.

I'll add a helper to DevicePixels next to devicePixels. It moves each edge of a float rectangle to the nearest device pixel edge, using the scale and pixelOffsetInWindow, keeps at least one pixel, and returns a float rectangle. Filled as floats, those edges land on whole pixels whatever the origin. A non-positive scale returns the rectangle unchanged. SectionHost then fills the snapped rules instead of the integer ones. Tests should pin the helper's pixel coverage for a divider at 0.9, the same divider with a vertical offset, a sub-pixel area, scale 2 with a half-pixel offset, and scale 1. The editor-cards test should paint the way the peer does, into an image that starts at the bounds of the asked areas inside a framed window, and compare the result with a full paint.